Tags can be set from a CSV list with from-list, but there is no way to write a list out from existing files. Users want an export command that writes the tags of files as a CSV list, so it can be edited and read back with from-list without losing anything.

This header declares each command's Run function and help text in parvex::cli, from RunShow and kShowHelp through RunFromList and RunUndo. The command table, in another file, pairs a name, a summary, a help string and a runner. Adding export means declaring RunExport and kExportHelp next to the from-list entries, before undo, and registering them in that table. That fits the existing pattern; I see no reason to fold export into from-list as a mode. The runner itself belongs in its own source file.

Export has to quote exactly what from-list reads back. That includes the separator, double quotes, CR, LF and CRLF inside values, non-ASCII text and empty fields, and the target column itself, as with a file named x;y.ogg. The tests should check that a round trip with the same fields changes nothing. Export should write to -o or to stdout. It should exit 1 and name files it cannot open, cannot read as Ogg, or cannot tell apart because an earlier file has the same name. It should exit 2 when the fields lack target or the separator is missing.